Start-up checks the year's database and then opens it, but there is a short window between the two. If the file is removed, renamed or its share is lost in that window, the open fails with the engine's own error. The user does not get the usual "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." message and the program does not end cleanly. The chart-of-accounts database has the same gap. A database that vanishes in that window should end the program exactly as a missing one does. Start-up against a server that accepts the connection but never answers must also give up within the connect timeout and end with its single error message, not hang.

Today `Tdm::ConexaoBeforeConnect` validates the year with `AnoValido` and tests the file with `TestaBaseDados`. If either fails, it calls `finaliza` with the not-found text, then sets the vendor library, database path and charset. The connection then opens the database, and nothing maps a failure of that open back to the program's own message. `ConexaoPCASPBeforeConnect` works the same way for TCE_PCASP.FDB. A database that passes the test and is gone a moment later therefore surfaces as whatever the engine raises. The user sees a message unlike the one for the same situation caught earlier.

I don't want to widen the test or retry it, because any window can still be lost. I also don't want to match engine wording, which changes between versions. The data layer already classifies errors by kind, so I'll hang an on-connect-error handler on both connections in the `Tdm` constructor. When the kind is `DbErrorKind::DatabaseMissing`, the handler calls `finaliza` with the same text the before-connect handler would use. Any other kind falls through unchanged. Pulling the two not-found texts into shared constants keeps the before-connect path and the new path saying exactly the same words.

The hard part is the test, because the race has to be provoked on purpose. My plan has four steps. First, start normally and disconnect. Second, keep a second attachment from the fixture open so the in-process engine still holds the file. Third, rename the file, so the handler's test under the old name still succeeds. Fourth, wrap the before-connect handler: it runs the real one, records that it ran, detaches the fixture, and waits until the file is really released. Only then does the open happen, and it must throw `ProgramEnd` with exactly one box carrying the not-found text. The flag tells apart "the handler's own test failed" from "the open failed". The file is renamed back at the end.

The embedded engine lets go of a file some time after the last detach, not at once. Until it does, the database still opens by its old name. So the test needs a helper that scans /proc/self/fd for a descriptor pointing at the canonical path. It polls every 20 ms and gives up after ten seconds, and a timeout is a hard test failure rather than a silent pass. This is Linux-only, which I think the suite already assumes. The same delay would affect `ConnectionLostWhereNobodyToldTheUserIsToldByTheNextAction`, which renames the database and expects the reopen to fail. That test should wait the same way after its rename.

For the unanswering server, I'll add a case to the fatal-message table with `Servidor=` pointing at a local listener that accepts connections and stays silent. The listener drops them after `plat::kConnectTimeoutSeconds + 10` seconds, so a client that waits too long fails the test instead of hanging the suite. Each case then asserts start-up ended in less than `kConnectTimeoutSeconds + 3` seconds, with one message, the "Erro na Base de Dados" caption, the error icon and its own not-found text. The timing bound applies to the existing cases too, which is harmless since they fail fast.

On the server-test side, the installation code becomes a reusable function. That lets a chart-of-accounts-on-a-mute-server test share it, while skipping when no server is configured and still failing under CI. That file also needs the shared silent-listener support and a timer.